The helper that runs a step at each monitor yield until the step reports it is finished lives only inside this screenshot/driver file. Other test or tooling code needs the same behaviour. It should be shared test support, so it is not copied wherever yields are driven.

Right now this file defines a local class, AtYields, a QObject. It posts a QEvent::User to itself when it is constructed. On each such event it posts again and calls the step function, storing the result in done. Once done is true, later events are swallowed and no more are posted, so the chain stops. That is useful outside this file, but as a file-local class nobody else can use it.

I'll move the class as it is into the tests/support area, next to Controls.h and FakeDialogs.h, and include that header here. The code that uses it in this file should not need to change. Keeping the behaviour identical matters: post before the step runs, stop on true, and keep forwarding non-User events to QObject::event. The new header probably needs its own QObject, QCoreApplication, QEvent and functional includes, and the build has to list it. A small test should check that the step stops being called right after it first returns true.